When a server receives a file and later sends the same file out again, it compresses every data chunk a second time, even though those bytes first arrived already gzip-compressed. We want the server to be able to reuse the compressed form it received. That would save CPU when content is relayed or served repeatedly.

This file describes the stream format: chunk layouts, the piece size of 131072, and the 84-byte progress record. Today nothing records what each data chunk's payload looked like on the wire, so a sender can only call FilterWriteRequest, which recompresses. I'm adding an on-disk companion to each received file, never sent on the wire. It holds one entry per data chunk, in order. Each entry is a little-endian u32 length followed by that many bytes: the gzip member the payload came as, or zero bytes if the chunk came uncompressed. The name is the received file's name plus kMembersSuffix. Putting that suffix here lets the content store's MembersOf and the message reader agree on one name.

A kept member is only a hint. A sender may use it in place of new compression only when the trailer and the contents match the payload. On the send side, GzipMemberHolds checks the size in the trailer first and then decompresses and compares. The member must also be shorter than the payload.

The content store has to carry the members file along on adopt, keep the first one it stores, and delete it with the content. Tests should cover these cases: a member that matches is sent verbatim, a member from other bytes falls back to compressing, and an empty member does the same.